Parameter sensitivities through a batch handle can only be taken at the parameter values the handle was set up with. To see how currents and charges respond to chosen parameters at other values, for example one value per voltage row while sweeping a parameter, a caller today has to build a new handle for every set of values. We want the handle-based sensitivity call, reachable from JAX on CPU, to accept a list of parameters and one row of override values per voltage row (NaN meaning the model's default). That keeps sweeps and fits cheap.

The handle-based sensitivity handler checks the handle id and voltages to get the call shape, checks the `wrt` indices against the handle's model, and checks the result buffers. It then passes everything to `batched_osdi_param_sensitivity_handle_ffi`. In the engine, `run_sensitivities` gives each voltage row its device's parameter row from the handle (`i % row_period`). `differentiate_device` copies that row into scratch, pads it with NaN, and does the set-up from it. So the values are always the handle's own. Nothing lets a caller put different values on a few parameters.

I could add override fields to `SensitivityRequest`, or build a temporary handle. But the overrides are per row, not per request, so they fit best on `SensitivityRows`. I will give it a `set`/`num_set`/`values` triple that defaults to empty, so the existing callers keep their behaviour. `differentiate_device` will take the rows and, after copying the parameter row, write `values[row * num_set + k]` over index `set[k]`. It skips any index at or past the model's parameter count, which the header documents as ignored. A NaN override falls through to set-up as the model's default, just as a missing value does. A parameter that is in both `wrt` and `set` is then differentiated at the override value. I think that is the point of the feature.

On the FFI side, the new `param_sensitivity_handle_at_impl` repeats the existing handle checks. It adds two arguments: `set` as a 32-bit id buffer and `values` as f64. `values` must hold exactly `num_devices x num_set` elements, and the error message says so and gives the shape it got. I will not check `set` against the model, because out-of-range entries are defined as ignored. It then calls the new engine entry point `batched_osdi_param_sensitivity_handle_at_ffi`, and I register it as `OsdiParamSensitivityHandleAtCpu` with the matching binding. The Python side probably still needs a custom-call registration and a wrapper, and that is worth checking.

Tests should show four things. With an override equal to the handle's value, the result matches the plain handle call. With a different override, the result matches a handle built with that value. A NaN override gives the default. An index past the parameter count changes nothing. A call with too few or too many values should fail with the shape error. A case with `num_set` of zero should equal the existing call.